The screens driven by the real window backend cannot be tested end to end against a throwaway virtual X display. A test that points the backend at a temporary display has no clean way to detach before that display goes away, so the open connection is left dangling. Tree views also break when they are rebuilt. Both need to work so that screens can be photographed and checked on a virtual display.

An end-to-end test starts Xvfb, sets DISPLAY, installs the backend from makeFltkBackend into app(), drives dialogs, and then tears the display down. Today nothing hands control back. The application keeps the FLTK backend and fl_display stays open against a server that is about to disappear. I want a function that swaps app() back to a Headless backend first, so no widget outlives the swap, and then calls fl_close_display only if fl_display is set. I declare it in the header and give it a stub in the non-FLTK build, where it only resets to Headless, so callers never need an ifdef.

While here, I'm changing rebuild for TreeView. It calls n->clear(), and in Fl_Tree that deletes the root item too, so the items added afterwards probably end up with no proper root. Using clear_children on root() keeps the root.

A test should check that releasing the display leaves app() headless and that a second release does nothing harmful. It should also check that a tree rebuilt twice shows the same items.